The strip chart needs a way to look closer at part of a recording. The wanted behaviour: turning the mouse wheel over the plot zooms the time axis around the point under the pointer, so the time there stays where it was. The Home key brings back the full range. A zoom must only change what is shown. The graph's configured axis range stays as the user set it. The control's callback should learn of each view change, so application code can react, for example by reading a zoomed range again from the stored file. This behaviour should be pinned by a test.

The chart tests already have a `Chart` fixture. It gives a panel with the `kGraph` control, `plotBoth` to fill it, `fe->flushPending` to push updates to the widget, and `chart->valuesAt` to turn a widget point into a time and values. Nothing in this file yet drives the chart with mouse or keyboard input, and nothing checks which events reach the control's callback. The zoom itself probably lives in the runtime's view handling, with `zoomView` and `homeView` as the same path the load benchmark uses. What the test must pin is the user-facing half: wheel, pointer anchoring, Home, and the events.

I'll set a plain callback on the control that records every event into a file-level vector. I clear the vector at the start of the test so earlier tests don't leak into it. I pick a point at time 300 in the plot area and check with `valuesAt` that it maps to a time. Then I send a mouse move to the chart's viewport, which is where a chart view receives input, so the chart knows where the pointer is. After that I send a wheel event there with an angle delta of 240, which is two notches. This needs `QApplication`, `QMouseEvent` and `QWheelEvent` included.

After the wheel, `view.zoomed` must be set, and the shown x range must be 0.64 of `kPoints`, which is 0.8 per notch. The time under the pointer, computed back from the new axis range and the pointer's fraction across the plot, must equal the time read before, within 1e-6. `axis[0].min` and `axis[0].max` must still be 0 and `kPoints`, because the setting is separate from the view. After a Home key press, `view.zoomed` is false and the x axis maximum is back at `kPoints`.

The event list is the most exact part. I expect one pointer-moved event, then one view-changed event for the whole two-notch wheel turn, then one for Home. That fixes that a multi-notch turn reports a single change, not one per notch, and that the pointer move is reported before any zoom.